The `partitions` command and partition selections such as "0p2" have no command-line tests. Today only the main window test writes a boot record, through its own private helper that can lay down a single FAT32 partition. I want the CLI tests to build a drive image with a real partition table and pin down the listing that `partitions` prints. They should also cover what a "<drive>p<row>" selection resolves to and what happens for a missing row, a blank image and a drive that does not exist. This parsing is being reworked, so its behaviour needs to be locked in.

The CLI fixture currently writes two pattern images, 64 MiB and 4 MiB, with no boot record on either. So nothing exercises `partitions` or the partition branch of `cli::resolveSelection`. That branch is about to change: its drive, partition and volume regexes are being replaced by small character checks, with a 1–2 digit drive, a 'p' or 'P', and up to nine row digits. I want tests that fix the behaviour before and after. The window test's `writeMbr` rewrites the whole image and hardcodes one bootable 0x0B slot. I am moving it into the shared fixtures as a general writer. It takes up to four slots, each with type, first sector, count and a boot flag. It writes only sector 0, zeroed apart from the slots and the 0x55AA signature. The window test then calls it with its old single slot.

In the CLI `SetUp` I give d0.img a bootable 0x0B slot at 63 for 1000 sectors and an 0x83 slot at 2048 for 4096. I also write an empty blank.img. Listing drive 0 should print a header plus two rows. I assert the exact header. I also assert the second row. Its CHS fields come out as C0 H0 S0 because the writer leaves those bytes zero. The sizes are 2097152 bytes and 2 MiB, the kind is Primary, and the file system is "Linux native".

For selections, "0p2" should yield offset 2048·512, size 4096·512 and the default name "DRIVE_0P2". "0p3" is past the two rows and must throw `UserError`. The blank image should report "Failed to read MBR" on stderr and exit with status 1, which matches what the window shows. Drive 5 is not in the backend and should report "Failed to open device". One thing to confirm is that the fstream write leaves the rest of the pattern image intact, because it opens the file for in and out without truncating.